Two backends, Unsent and Link, each carry their own copy of the rule that decides whether a query certainly cannot see rows held back for a table. The copies can drift apart. The rule should live in one shared place, so both backends always hold rows back by the same test.

Today Unsent::UnseenBy and Link::UnseenBy run the same check after their own guards. They call TablesReadBy on the query and give up if that is nullopt. They require the held table to be Plain with no triggers. Then they reject the query if any table it reads matches the held one by EqualNoCase or is not Plain. One copy binds the held name by reference and the other copies it. Otherwise the two are the same logic. I'll move that check into a free function in the header that already declares TablesReadBy and SqlitePlainTableQuery.

Each backend has its own Plain member, and the two may well query different databases. So I pass plainness in as a std::function taking the table name and a no_triggers flag, which means the header needs <functional>. A virtual interface would be heavier for a single predicate. Each backend keeps its own guard before the call: the autocommit check in one, the transaction and backend check in the other.

A test should pin down each case against a fake predicate: an uncertain parse, a held table that is not plain or has triggers, a case-different match on the held name, and a non-plain read table all give false. A query over plain tables other than the held one gives true.